Expanding a large archive with many small files is much slower than it should be, and adding workers barely helps. Every worker reads the archive's headers from the very beginning, so the header reading is repeated once per worker. Each new file is also reached by opening folder after folder. The folder pass reopens parents again and again when files from different folders are interleaved. Expansion should scale with the number of workers and cost less per file. It must still refuse symbolic links and anything outside the target folder, and still report the earliest failing entry.

Today `ExpandInto` builds an `Expansion` with one `claimed` flag per batch. Each `Work` call opens its own reader, walks the batches in order, and claims the first unclaimed one with an exchange. It then reads headers forward until it reaches each file entry it owns. The reader only goes forward and every worker starts at batch zero, so every worker reads the headers of nearly the whole archive, skipping data it does not own. With N workers the header reading is done about N times over. For archives of many small entries that repeated reading is a large share of the work.

I want each worker to start in its own part of the archive. I'll split the batches into as many contiguous regions as there are workers, sized by batch count, since batches already hold about equal bytes apart from single large files. A worker takes batches from its own region through an atomic `next` counter. When that region is empty it moves to the following regions in turn, so no work is left idle. Its reader is opened only when the first file entry is reached, so a worker reads headers only up to where its region lies. When it has to help with a region behind its position, which happens at most at the wrap-around, it opens a fresh reader. The alternative, claiming batches out of one shared ordered list, keeps all workers walking the whole prefix. A failure to open the reader should now be reported at the entry being attempted rather than at zero, so the earliest-error ordering stays meaningful. `count` can be zero when there are no batches, so the region count needs a floor of one. `fetch_add` may push `next` past `end`, which is harmless because the loop compares before using it.

The second cost is per file. `WriteFileEntry` always goes through `OpenParentCached` and `CreateFile`, walking the path folder by folder. The folder cache helps only when consecutive files share a parent. On Linux, `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` gives the same guarantees in a single call: the path stays under the root and no component is a link. I'll try that first with `O_EXCL|O_NOFOLLOW`. On any failure I fall back to the existing careful walk. That covers kernels without the call, an existing file, and a link in the way, and lets `CreateFile` produce the usual error message. To do this each `Planned` needs its joined path, which `Plan` already computes for `lastItem`, so I'll store it once and reuse it. On a write or close failure the file has to be removed. If the fast path was used there is no parent descriptor yet, so the removal opens one lazily the careful way.

`MakeFolders` has a related waste. For files it skips only when the cached folder is exactly the parent. Otherwise it calls `OpenParentCached` again, even for a parent it has already dealt with when folders are interleaved. I'll keep a set of folder paths already made or opened, including each folder entry itself. A file then triggers the parent walk only the first time its parent is seen, and a file at the top level needs nothing.

Edge cases include a single worker, which walks all regions starting from zero and never reopens. There is also the case of fewer threads than asked for, where the caught `system_error` leaves some regions unstarted but other workers still drain them. CheckOnly entries and AppleDouble data are handled before creation as before.

Tests should expand a deep, interleaved archive with several workers and compare the results. They should check that a link planted in a folder is still refused. They should force the fallback path and confirm the same outcome. They should confirm that a damaged entry late in the archive is reported by the earliest failing index.